The database layer's public names still carry the old "QxDao" prefix (TQxDaoDataBase, TQxDaoDataset, EQxDBError and so on), though they no longer describe what the layer is. The backup and save-recovery interface should use the plain database names, and its comments should name the exception it actually throws now, so callers and documentation stay consistent.

This header forward-declares TQxDaoDataBase and declares BackUpDatabase and AbandonTransaction on it. The comment on BackUpDatabase says it throws EQxDBError, EDamagedDatabase or platform::EInOutError. The database layer is being renamed throughout: the connection class becomes TDatabase, the dataset TDataset, fields and params TField and TParam, and every database failure is raised as EDatabaseEngineError. Once that happens, the forward declaration here would name a class that no longer exists, and both signatures would fail to match their definitions.

So I replace the forward declaration with TDatabase, change both parameter types, and rewrite the comment to say EDatabaseEngineError. Nothing about behaviour changes: the transaction check, Open, GetTableNames and RefreshBackup stay as they are, and so does the rollback-or-close logic in AbandonTransaction. I keep the forward declaration rather than including the database header, so the dependency stays light. The implementation file needs its throws renamed as well, and so do callers such as the sieve store and its catch clauses. Existing tests that catch the old exception type probably need the new name. Beyond that, compiling is the main check.